The Stock Sheet window, and its "print all locations" path, build their result rows by converting every stock line to a QString. They also keep two separate string lists, one for the rows and one for the lines those rows came from, and then hand the rows to the printout as strings. On a folder of a million lines that means heavy conversion and allocation. The stock sheets should be gathered the way the full stock list already is: in the files' own bytes, with each kept row stored alongside its source line and in list order.

Today `collectLines` reads the folder in two sorted halves on two threads. Its `linesFrom` appends every field of every file to a `CodePageLines` in the files' bytes, and the two halves are joined with `CodePageLines::merged`. The stock-sheet callers cannot use this. They need a row made from each line, or nothing, plus the line itself kept for saving results. So they go through `allstock::collect` with QString callbacks and a separate lines list. `allLocations` in the benchmarks then also calls `sortInListOrder` on the rows.

Rather than write a second reader, I'll make `linesFrom` a template over what it does with each line: `take(lines, line)`. `collectLines` passes a lambda that appends the line unchanged. A new `collectRows` passes one that calls `keep` and, when a row comes back, appends the row together with the line it was made from. Because both go through `inTwoSortedHalves` and `merged`, list order comes from the same machinery, and no separate sort is needed. `keep` runs on two threads at once, just as the `collect` callback does, so its comment needs to say so. The callers' lambdas only read `matches` and `kind`. `linesFrom` now captures by reference, since it also needs `take`.

This relies on `CodePageLines::append(row, line)` holding a line alongside each row, and that is being added to the class. The dialog switches to `shown_` and `showListing`. `stockItemsByLocation` takes the shared `CodePageLines`. A test should pin down three things: rows come back in list order across both halves, lines the keeper rejects are dropped, and each row's line matches its source. It should also check that an empty folder yields an empty result.